Finding where a word (register, mnemonic, name) ends is on the hot path of line scanning, yet each byte is still checked against the end of the text. When the byte right after a line is readable and cannot belong to a word, this scan should be faster while returning exactly the same result.

Today word_end looks at the first few bytes one by one. Each step tests both at == text.size() and whether the byte is in letters_and_digits. After that it goes on to the wider reads up to readable_end. The end-of-text test is there only so the scan does not run past the text. But lines usually sit in a block where the next byte, probably the line feed, can be read and is not a letter or digit. That byte already stops any scan, so in that case I can drop the bounds test and simply loop while the byte is in letters_and_digits.

I guard this path on two conditions. The byte at text.size() has to lie before readable_end, and it must not be a letter or digit. Otherwise the existing short and wide paths run unchanged. If at already equals text.size(), the loop stops at once and returns at, as before.

Tests should cover three cases:
- A word that ends at the end of the text and is followed by a line feed.
- A text followed by a letter, which takes the old path.
- A text that ends exactly at readable_end.

Each should give the same end as before, including for long words.